Russian plural-only nouns that denote beings, such as ребята or родители, get no animate code today, so their accusative is not treated as equal to the genitive. Animate plural-only nouns should carry a code that gives them genitive-like accusatives, matching real Russian usage.

RussianNounCodes builds a list of heads from the gender, then crosses each head with kSubCodes. For "plur" it only adds the head '4'. The comment says the animate "0" suffix is not applied to plural-only nouns, so the animate flag is ignored for them. That leaves no way to mark an animate plural-only noun like ребята, whose accusative should equal its genitive. The cause is simply that the plur branch never looks at `animate`.

The other genders attach "0" after the gender digit. For plural-only nouns I instead want "0" alone as a head, pushed straight onto `heads` when `animate` is true, while '4' stays. The loop over kSubCodes then also produces sub-coded variants of that bare "0". I'll update the header comment to say plural-only ones take "0" alone. Whatever reads these codes probably needs a look, to check that a lone "0" is handled as animate plural-only. A test should check that animate "plur" yields both the '4' and "0" heads with their sub-codes, and that inanimate "plur" output is unchanged.